The Preferences dialog breaks when two settings share a key name but live in different sections. Only one input widget is tracked per name, so the second row built silently takes the first one's place. Reading, restoring defaults, validating or focusing the first setting then acts on the other setting's widget. Values can be saved into the wrong place, and error highlighting can land on the wrong field. Each setting row should keep its own widget, so that every setting is shown, checked, restored and saved on its own, whatever other settings are called.

Today `fields_` is a `QHash<QString, QWidget*>` keyed by `KeyName(row.key)`. `BuildRowsPage` inserts each row's widget under that name, and `FieldText`, `SetFieldText`, `CheckField`, the failure path in `Save` and the public `Field(const SettingKey&)` all look the widget up by the same name. A setting is identified by its section as well as its name, so two keys with the same name in different sections hash to the same string. `QHash::insert` replaces the earlier entry, so the first row loses its widget. Every later lookup for that row returns the other row's checkbox, combo box or line edit.

I could build a composite string of section plus name. But the rows already hold a `SettingKey`, and the dialog only needs to tell rows apart, not describe them. So I key the hash by `const SettingKey*`, the address of `row.key`. This gives one entry per row with no formatting, and it cannot collide however names or sections are spelled. The header comment should say why the key is a pointer.

That choice rests on identity, and I need to check that it holds. The `row` in `BuildRowsPage`'s loop must be a reference into a row table that outlives the dialog. If the loop copies rows, the stored addresses dangle. Every later caller, such as `FieldText`, `SetFieldText`, `CheckField` and the loop in `Save`, must pass rows from that same table. Callers of `Field` must also pass the table's own `SettingKey` objects, not copies or newly built keys, or the lookup returns null. That matters most in `Save`, which calls `setFocus()` on the result without checking it. I still need to look through the callers of `Field`, tests included, and see whether `KeyName` has any other users in this file. `restores_`, keyed by page title, is unaffected.

A test should define two rows with the same key name in different sections and check several things. `Field` must return two distinct widgets. Setting one row's text must leave the other unchanged. A validation failure on one must colour and focus only its own field. Saving must write each value under its own section.